When a JSON member is null in some records and an object in others, the schema scan proposes a column for the bare member next to the flattened columns. For example, "address" null in one record and {"city": …} in another gives an empty "address" column beside "address.city". Inside the elements of an array that becomes a child table, even a member that is null where other elements hold a nested array still becomes a column. Such all-null members should produce no column, in records and in array elements alike. The reader that imports the data has to agree with the scan, or the proposal and the import go out of step.

Today `IsColumn` keeps a profiled member when it has at least one value, or when it is not in `FArrays->ChildOf`. So an all-null member is dropped only when other records hold an array under that name. A member that was null in some records and an object in others stays a column. The reader flattens the object into "a.b" style columns, and the scan also registers the bare "a" from the null records. "a" then has a profile with no values, and nothing filters it out. In `TArrayScan::Table` the element columns are copied as they are, so array elements skip even the ChildOf rule.

I want one rule used in both places: a member with no values is no column when it stands for an array or for an object. I plan a small `IsColumnOf(profile, alsoArrayOrObject)` that keeps the profile when `ValueCount() > 0 || !alsoArrayOrObject`. The object half needs a way to tell that a name was flattened. I can get that from the column names alone: every prefix of a dotted column up to a dot is an object member, so "a.b.c" yields "a" and "a.b". `FlattenedObjects` collects those prefixes into a `QSet`. The other option is to track object-ness while walking values. That would mean threading kind information through the observer for every value. The names already hold the answer, and the same derivation works for the element columns of each `TArrayScan`.

`Columns()`, `Types()` and a new `NoColumns()` each build the set once and pass it to `IsColumn`, which now takes it as a parameter, so the set is not rebuilt per column. `NoColumns()` matters because the reader builds its own column list from sampled names. It must drop the same names, or the proposed table and the read rows disagree. On the reader side, `BuildColumns` removes names found in `FNoColumns`. How that list reaches the reader still needs a look.

`ObserveUnread` has to agree as well. At present a null unread member is excused only when array tables are on and the name is a ChildOf. A null that stands for a flattened object would wrongly trigger `Diverge`, so the object case has to be accepted even without array tables. There it builds `FlattenedObjects(FColumns)` on every call for a null that is not excused as a ChildOf. That is linear in the columns, which is probably fine because unread members should be rare. If it shows up in a profile I can cache it.

Edge cases. A member that held a scalar in one record and an object in another keeps its column, because it has values. The loop only takes prefixes at `dot > 0`, so a column that starts with a dot contributes no empty prefix. A key that literally contains a dot, such as "a.b" with no object "a", still marks "a" as an object. That only matters if "a" is also present and never holds a value, and then dropping it is harmless. The `qsizetype(i)` indexing assumes `Columns` and `Profiles` stay parallel in `TArrayScan`, as they do in the top-level scan.

Tests should cover these cases. Records where "address" is null once and an object otherwise should give "address.city" but no "address", and `NoColumns()` should list "address". The same shape inside array elements should give a child table without the bare column. A nested array member that is null in some elements should give no element column. A member that is null in some records and a string in others must keep its column. A watched run should not diverge on an unread null for a flattened object when array tables are off. `Types()` must stay aligned one-to-one with `Columns()`.